The frmMain benchmarks each hand-roll their own round loop: alternate two runs, time each, check results, take medians, set iteration time. The same code is repeated across the benchmark programs and is already drifting. The Clean benchmark's check also misses something. It confirms that every file was renamed and counted, but not that every rename reached the log. A run could drop log lines and still report a time. I want these benchmarks to share one way of running contenders in turns, and the Clean check to require a complete log. Timings must only count when the work was fully done.

Today BM_FrmMain_CleanAgainstEngine and BM_FrmMain_BrowseAgainstReaddir each carry their own loop. Each keeps a pair of Timing vectors and a flag that flips which side goes first. It calls Measure on each side, sets the iteration time from the window or browse side, and finally takes Median of each vector for the counters. The Clean one also refills the folder before each turn, calls cmdBrowse_Click untimed before the window's run, resets `run` before the engine's, and skips with an error when Uncleaned() is nonzero or Corrections differs from the count. main registers both benchmarks with the same chain of Arg, Iterations(5), Unit(kMillisecond) and UseManualTime, then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself.

The alternation, checking and median logic is not specific to this file. The rename benchmark needs the same thing, and it is also being reworked to compare a baseline loop against a floor. So the shared bench header is the right home. I'll give it a Contender made of Run, an untimed Check and an untimed Prepare, and a MedianRounds that rotates the starting contender each round. Rotation generalizes the two-way flip to any number of contenders, so every side sees the same machine load. The iteration time stays the first contender's, so index 0 must be the window or browse run, as before. Register and RunBenchmarks absorb the registration chain and the run boilerplate.

I considered keeping the loops local and only adding the log check. That leaves three diverging copies, and each new comparison would copy the loop again. A helper with default no-op Prepare and always-true Check lets the Browse benchmark list its two runs with nothing else. The Clean benchmark moves its Fill, Browse and reset into Prepare. One subtle point: the failure check now runs after the timing is recorded, but MedianRounds returns a vector of default Timings after SkipWithError. The counters then divide zeros, which is harmless for a skipped benchmark, though worth knowing.

The missing piece in the check is the log. BenchFolder will gain LoggedLines, which counts lines in cleanup.log. Both Clean contenders will require it to equal the file count, alongside Uncleaned() == 0 and Corrections == count. This relies on Fill resetting the log between turns. Otherwise the second run's count would include the first run's lines. That still needs a look in Fill. If Fill doesn't clear the log, the check fails every time and will show it at once rather than hide it. Reading the log happens in Check, so it is untimed.

In main, Clean keeps its sizes of 32767 and 100000 files with 5 rounds. Browse registers 100000 with 5 rounds. The large 1000000 case now runs 3 rounds instead of 5, because a million-file browse is slow and three rounds still give a median. The Measure and Median using-declarations go away, since the file no longer calls them directly.

To verify, I'll run both benchmarks and confirm the counters still appear under the same names: window_ms, engine_ms, x_engine, x_engine_cpu, browse_ms, readdir_sort_ms, x_readdir and the cpu pair. Their magnitudes should be in line with before. I'd also like to break logging deliberately once, to see the Clean benchmark stop with "a run did not do all its work" instead of reporting a time.